Several entries in the main window still only show a "not yet available" notice. These are the "Markierte per E-Mail senden" button, Einstellungen → E-Mail-Einstellungen (Ctrl+E), Hilfe → Anleitung (online) and Hilfe → Info (F1). Users cannot send the ticked invoices as ZUGFeRD PDFs by mail, cannot set up the mail account and texts, cannot reach the online manual, and cannot see the program and version information. Each of these should do its real job. The window should also carry the program's icon instead of the default one.

Today TMainForm wires the mail button, the mail-settings menu entry, the online manual and the Info entry to FPresenter->NotYetAvailable with a short label. BuildMenu keeps a small `later` lambda that builds those callbacks. Nothing else in the window depends on that helper, so once every placeholder is replaced the helper can go. The constructor sets the title but no window icon.

The presenter side now carries the mailing workflow. DoMail checks that rows are marked and asks a confirmation built by MailConfirmation. That text names the sender, counts rows without an address, warns about repeats, flags test mode and mentions EN-16931 findings. It then takes the run lock through TakeRunLock, which DoGenerate now shares. So the mail button only needs to call FPresenter->DoMail(), just as Generate calls DoGenerate. The menu entry calls FPresenter->EditMailSettings(). The presenter decides when the dialog is needed and calls back into the window. I add OpenMailSettings on the form, which runs TMailSettingsForm::Execute with FSession.Settings(), the session data and the current company, and returns whether the user accepted. I declare it in the header as an override of whatever window interface the presenter talks through; I'll check the exact declaration there. Keeping the dialog behind this callback keeps the presenter free of Qt, so tests can answer it with a stub.

The Info dialog has no presenter logic worth testing. TAboutForm::Execute gets the window, the settings, FPresenter->Company() and &FSession.Data(), and I call it straight from the menu lambda. I considered sending it through the presenter for symmetry, but that would only add a pass-through. The online manual goes through FPresenter->OpenManual with ProgramFolder(), as the existing OpenUserGuide entry does. The folder is probably there so the presenter can fall back to a local copy or build the link. The LIESMICH entry stays conditional on the file existing, as before.

For the icon I call setWindowIcon(ProgramIcon()) in the constructor before building controls. Dialogs parented to the window should pick it up, though the mail and about forms may set their own; I'll check.

On edge cases, DoMail returns early when a run is already going. That matches how the cancel button works while a run is active, so the button needs no extra guard. The lambdas capture `this`, and FPresenter is built after BuildControls, right after FServices, and BuildControls is presumably where BuildMenu runs. That is fine, because the lambdas only dereference FPresenter when clicked. FSession.Data() is passed as a pointer. Both dialogs probably use it for the demo invoice preview and the database version, and probably accept a null one, but the form always has a session.

Tests pin this down at the presenter level. With three ticked rows (one without an address, one already in the sent log), answering Yes should mail RE1 and RE3, skip RE2 with a log line, sign in once, lock once and update the sent column. Test mode should send everything to the test recipient and leave the sent column alone. The screenshot tool should also open the mail settings dialog on each tab with a demo invoice number, and the about dialog, so both can be looked at in both looks.